When `apply_sliding_window` is called on a sequence that already has a window applied, it accepts a different sink size, or none at all. Slots are laid out for the first sink size, so a later call with another size maps positions onto the wrong slots and quietly corrupts the cache. Such calls should fail with a clear error and leave the sequence untouched.

Today `apply_sliding_window` checks only that the window is nonzero. With `sink == 0` it goes straight to `drop_pages_outside_window`, and otherwise it computes sink pages from `sink` and records `set_sink_len` and `set_first_retained`. Nothing compares the requested sink with what the sequence already keeps. I will put a private const helper next to `release_pages`. It reads `sink_len` and `first_retained` and treats the sequence as windowed if either is nonzero. Then it compares the page-rounded request, `ceil_div(sink, page_size) * page_size`, against the kept sink length. A request of 4 on 4-token pages is the same as 2, so it passes. The helper runs before the `sink == 0` shortcut.

The multiplication can overflow, so I use `checked_mul` and report the maximum value in that case. A missing sequence returns `sequence_not_found`. I also need a new error kind with a message, and the header comment must describe the refusal. Tests should cover several cases. Sinks of 0, 5 and 2^63 must be refused after a window with sink 2, the gathered positions must be unchanged, and sink 4 must still be accepted. A request for sinks after a window without them must be refused as well.